Converting a lossy WebP without alpha to JPEG in-process costs more memory and quality than it should. Today the converter always decodes to RGB rows and hands those to the JPEG encoder. A lossy WebP is already stored as 4:2:0 YUV, so the picture is upsampled and colour-converted on decode, and the encoder then converts and subsamples it back. This takes twice the pixel memory of the planes. When the JPEG would be 4:2:0 anyway, such pictures should go to the JPEG straight from their planes. Lossless, translucent and animated inputs should still match the two-tool pipeline byte for byte.

Right now `WebpToJpegConverter` keeps a single `Scanlines image_`. `convertSteps` decodes into it with `decodeWebp`. `encode` then calls `jpeg.start` with the image's width, height and channels and the settings from `JpegSettingsFor(quality, image_.lossless || image_.hasAlpha)`, and follows with `writeMetadata`, `writeRows` and `finish`. The `decoded` event reports width × height × channels. `releaseLargeBuffers` gives back `image_.bytes` once its capacity is above `KeptBufferMax`, and on glibc it calls `malloc_trim`. Every picture goes through RGB, including a lossy still whose bitstream is 4:2:0 YUV. So the converter pays for upsampled chroma plus a colour conversion, and then the JPEG side converts and subsamples the chroma back down. The result is lossier than needed and holds three or four bytes per pixel where the planes need about one and a half.

The fix is to let the decoder hand back the picture's own planes when that helps. The decoding header gets a `DecodedPicture` holding either `rgb` or `yuv` plus a `planar` flag. `decodeWebp` takes a flag saying whether planes are wanted. It only goes planar for a lossy format without alpha. Lossless, translucent and animated inputs keep coming back as rows, so their output stays byte for byte the same as the tools'. I still need to check that `decodeWebp`'s other callers pass the new argument.

Planes only help when the JPEG itself is 4:2:0. If the settings for a quality ask for full chroma, going from planes would mean upsampling chroma here, or it would drop detail the tools keep. So I add `planesSuitJpeg(quality)`, which asks planes exactly when `JpegSettingsFor(quality, false).fullChroma` is false. Passing false is right because a planar picture is never lossless or translucent. I could have branched on the quality number directly, but keying this to the settings function keeps the two from drifting apart.

For the writing side I pull the encoding sequence out into a free function `writeJpeg`, so it can be tested without the file handling in `encode`. It uses one metadata lambda for both paths, keeping the order Exif, XMP, ICC. The planar branch builds `Planes420` from y, u and v. The luma stride is the width and the chroma stride is `chromaWidth()`, because the planes are packed. It then calls `startPlanar` and `writeStudioRangePlanes`, since the WebP planes are studio-range BT.601. The row branch is the old code unchanged. The `decoded` event now reports `picture_.pixelBytes()`, and the header comment documents the planar size formula with its odd dimensions rounded up.

For buffer release, the rgb and yuv buffers are now separate. I loop over both and release whichever one is above `KeptBufferMax`. On the decode side, the buffer the current path needs is swapped for the other one when the other is larger. That way, switching between a planar file and an RGB file does not map fresh memory while a big buffer sits idle. The glibc trim still runs whenever something was released.

Tests should cover the following. A lossless or alpha WebP, and an animation, must still produce exactly the tools' JPEG. A lossy opaque WebP at a quality where `planesSuitJpeg` is true should take the planar path, stay close to the WebP's decoded pixels, and report the plane byte count. Odd widths and heights should exercise chroma rounding. A quality that gives full chroma should fall back to rows. The metadata order must be preserved in both paths. A large planar file should release its yuv buffer afterwards.